Computing byte entropy is slow on large inputs, and slowest on long runs of a single byte value. The per-byte tallies are also only 32 bits wide while the length is 64-bit, so buffers past about four billion bytes can produce wrong results. Some callers also want the byte histogram itself, and today they have to scan the data a second time to get it.

Right now calc_entropy keeps a local uint32_t counts[256] and increments it in one loop over the whole buffer. Then it sums -p·log2(p) over the nonzero bins. The length is a uint64_t, so any single value occurring more than 2^32 times wraps its bin, and the entropy comes out silently wrong. The loop is also a chain of dependent increments. When the input is a long run of one value, each ++counts[x] has to wait for the previous store to the same slot, which is exactly the slow case. I want to split the work into two steps: a counting step that fills a 64-bit histogram, and an entropy step that takes a histogram plus a length. calc_entropy then becomes a thin wrapper over the two. Callers that want the counts can reuse them without a second pass.

For counting I'll use four interleaved lanes of uint64_t[256], which is about 8 KiB on the stack, and sum them at the end. That breaks the store-to-load dependency without resorting to SIMD or threads. The remainder loop covers lengths that are not a multiple of four. Length zero still returns 0.0 before any counting. The header probably needs the ByteCounts type and both new declarations, and I should check that ByteCounts really holds 64-bit counts. Tests should compare entropy against known values for lengths 0 through 7, for single-value runs, and for all 256 values. They should also check that the histogram sums to length.